Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory (VmHWM from /proc/self/status). The copies can drift apart. The benchmarks should share a single definition so that both measure peak memory the same way.

Right now this file defines PeakKib in its anonymous namespace. It opens /proc/self/status, scans each line for the "VmHWM:" prefix, parses the number after it with strtoll, and returns -1 if the file can't be opened or the line isn't found. PeakGrowthKib runs in a forked child. It resets the peak by writing "5" to /proc/self/clear_refs, then takes PeakKib before and after setting_check_password. The GUI benchmark has a byte-identical PeakKib that it uses around login and viewer opening. Keeping two copies only invites divergence.

I'll move the function into a shared header, bench/peak_memory.hpp, in the benchprog namespace alongside the existing program_bench helpers. Both callers will use benchprog::PeakKib. It has to keep exactly the same semantics, including -1 on failure, because the growth arithmetic here subtracts two readings. The header probably needs the definition marked inline, since it's included from more than one program. After the move, I should check whether cstdio, cstring and cstdlib are still needed in each file. A test should pin down that PeakKib returns a positive value on Linux and never decreases across an allocation.